The address query glues the postcode onto the address one way, and the merge code that decides whether an address really changed checks that shape with its own separate rule. If the two ever drift apart, a merely completed address gets reported as a change of address. There should be one shared notion of "address with postcode" that both sides use.

Today sameAddress treats a held Address value as unchanged when it is exactly six characters longer than the report's text, starts with that text and ends in six ASCII digits. The recipient-address reader builds that held value by concatenating read("addr") and read("post") with no separator. So the merge side hard-codes an assumption about how the query side formats its output, and nothing ties the two together. If the query ever trims, pads or gets a non-six-digit postcode, the check silently stops matching and ordinary rows look like address changes.

I want a small sales module offering addressWithPostcode, used by the reader to build the string, and isAddressWithPostcode, used by sameAddress, which keeps its column guard. Keeping both in one place is better than leaving sameAddress with a mirror of the format. I need to decide which edge cases the shared predicate accepts, probably an empty or malformed postcode, and port the six-digit behaviour faithfully. Tests should check the round trip: isAddressWithPostcode(addressWithPostcode(a, p), a) holds. They should also cover rejection of different addresses, of non-digit suffixes and of a non-Address column. The algorithm include then becomes unnecessary.